There is no way to get every track's record handle together with a consistent copy of its state in one pass. Each track's published level also needs to be part of that copy, so that readers such as a mixer or overview see coherent, up-to-date values.

Today the hub offers listInstances(), which copies the record handles in ascending id order under the lock. A caller that also needs each track's state has to build a TrackView per handle afterwards. By then the hub's lock is released, so the views can come from different moments. TrackView also lacks the published level, even though the record keeps one in publishedLevelDb.

I am adding a publishedLevelDb field to TrackView, defaulting to -120, which matches levelDb's floor. viewLocked fills it from the record's atomic. A new listTracks() returns pairs of handle and view, built inside the same lock_guard in id order, so callers get one snapshot. I am keeping listInstances() for existing callers rather than changing its return type.

A test should check that the ids and order match listInstances(). It should also check that a published level set on a record shows up in that record's view.